Messages whose Subject line holds raw 8-bit text in a legacy charset such as GB2312 or KOI8-R come out garbled in the message list. This happens because the subject is decoded without looking at the charset the message itself declares. The subject should be read in the charset named by the message's Content-Type, or else by its first text part that names one. When the bytes don't fit that charset, today's decoding should stand. The fix must cover both parsed messages and the fast path that reads only the raw headers.

Today HeadOfMessage passes the parsed message straight to SummarizeMessage. ReadHeadFromHeaderBlock and ParseHeadFromHeaderBlock see only the header block, so they have no way to learn which charset the body declares. Raw 8-bit text in a Subject that is not UTF-8 is therefore left to GMime's own guess. For GB2312 or KOI8-R that guess is probably wrong. The declared charset can sit in the top-level Content-Type, or inside a multipart's first text part, which lies after the header block. That is why the header-block readers need it handed in from outside. I will add a lazily evaluated CharsetLookup parameter, defaulting to empty, to HeadOfMessage and to both header-block readers. A lookup rather than a plain string means the charset is only computed when a raw 8-bit subject actually needs it.

For raw bytes I'll add DeclaredCharsetOfRawMessage. It reads the Content-Type field of each header block and walks multipart boundaries without running a full parse, with a depth cap. At the top level it takes any charset; below that it takes only text parts' charsets. Without a caller-supplied lookup, the readers fall back to what their own header block declares. Tests should cover a GB2312 subject declared at the top, one declared only in the first text part, KOI8-R, an encoded word mixed in with raw bytes, and Latin-1 bytes under a utf-8 declaration, where GMime's guess must still win. The direct reader and the parser must also agree when given the same lookup.